What git may be given is decided in several separate places today: an allowlist for repository settings, a table in the user-configuration filter, and the list of command-scope overrides. These can drift apart. Two commands also get past the overrides: a filter with an empty name, which git runs for a path whose attributes say `filter=`, and a hook named in the settings, which a current git runs whatever core.hooksPath says. Each key's behaviour should be decided in one place and kept consistent, and both of these commands should be disarmed.

Today allowedSetting checks a repository's key against an allowlist. overrides builds the fixed overrides and then one override for each configured key that names a command. The user-config side has its own rules() table of honoured, withheld and undecided keys. These three views of the same keys are kept apart, so a key can be allowed in a repository while nothing overrides it, or be overridden in git's children while the user's value is still handed on. I'm gathering them into core/GitKeyRules: one ordered list of rules, where each rule says what a key means in a repository, in the user's settings and at command scope. The first rule that names a key decides. GitUserConfig's Kind becomes an alias of the rules' Kind. The comments in this header change to say that decisions come from "its rule", and the overrides comment now lists hooks named in the settings.

There are edge cases. A configured key with an empty subsection, such as filter..clean, has to get overrides too (filter..clean emptied, filter..required false), because no fixed name reaches it. The same holds for hook keys. Tests should cover several things. No rule may sit behind an earlier rule that covers every key it names. Anything with a command-scope override must be withheld from the user's settings. A key that has a command-scope override and is allowed in a repository must be overridden always. Finally, a check against a current git, and Debian's where present, should show the empty-named filter and the settings hook each running without the overrides under a git that reads it, and not running with them.